Text that gets sanitized before it reaches a terminal still lets through the directional marks LRM, RLM and ALM, and the Unicode line and paragraph separators. These can reorder what is displayed or break lines unexpectedly. They should be recognized as control sequences, the same way C1 controls and bidi embeddings and isolates already are.

ControlLength decodes the code point at the start of the text. A lone byte from 0x80 to 0x9F is a length-1 control, and any other undecodable sequence gets 0. For a decoded code point it returns the sequence length only when the point is a C1 control or falls in the bidi embedding/override range 0x202A–0x202E or the isolate range 0x2066–0x2069. That misses the single-character marks U+200E, U+200F and U+061C. They also affect bidi display. It also misses U+2028 and U+2029, which some renderers treat as line breaks.

I'll add the three marks to the existing bidi condition. The separators go in a separate flag, because they aren't directional and lumping them in would blur what "bidi" means. Everything still returns len, the full encoded length: three bytes for the 0x20xx points and two for U+061C. Tests should check each new code point returns its byte length, nearby points like U+200D and U+202F return 0, and the existing ranges still behave the same. Callers probably need no change, but I'll check how they use the returned length.